The determinism check runs a module twice with the same seed in the same process, close together in time. A module that seeds its behaviour from the wall clock at load time passes anyway, because both runs share one load and often one clock second. The check should catch a module whose flight depends on when it was loaded or run.

Today check_determinism calls Telemetry(ctx) twice inside the checking process and compares the two runs with first_difference. Anything the module fixes once at load, such as a value taken from std::time in InitModule, is the same for both runs. A value read per run may also match, since the two runs can fall in the same second. The sample module's FLAW_WALL_CLOCK fault is exactly this: it stores the load time and later feeds it into an oapiFindDialog call. The current check cannot see that.

I plan to run each pass through in_fresh_process from runner.h so the module loads anew each time. The callable joins the telemetry lines with newlines into one string, and Lines splits them back apart on the checker's side. That probably fits whatever in_fresh_process can return, but its signature still needs a look. Between the runs I poll std::time with short sleeps until the second changes, so the second run starts in a later second than the one the first ended in. Retrying until the runs differ would not be a fix. The failure and diff reporting stay as they are. A test should show that the FLAW_WALL_CLOCK build fails this check and the clean build still passes.